The mesh library's print call currently hands back a 3MF even when the shape has no face with area, for example when there are zero panels or an unknown panel type. lumivex-host refuses such a shape. Print should do the same: return no bytes and give an error that says why.

Right now lumivex_mesh_print writes ThreeMfFile from the owned mesh's Shape whenever no option error is set. Nothing checks whether the shape has anything printable, so an empty shape still produces a 3MF file. lumivex-host refuses that file, so the library and the host disagree. I will take the TOwnedMesh reference once and use it for both the check and the write. When the mesh keeps all kSettingCount values, I rebuild a TPanelConfig from them and ask NothingToExport("3mf", config, Shape). The host probably uses that same check, and reusing it keeps the wording and rules identical, which is better than writing my own emptiness test.

When the values are not all present, I fall back to checking that Shape.Faces is empty. That fallback returns "nothing to export: no face with area". An option error that is already set must take priority, so both checks run only while Error is empty. The test should cover PanelCount=0 and PanelType=9. In each case print must return a non-null result with size 0 and an error that starts with "nothing to export: ".